Snapshot files record only a materialized state and its instant. Nothing in a file says which ledger it was folded from, or which lineages were alive when it was folded. As a result, a snapshot copied in from another ledger, or one written before a lineage was archived, can quietly anchor a fold and give a wrong state. Each file needs to carry enough provenance for a reader to reject such a snapshot before it pays for decompression. Existing format-4 files must still load, but they must never anchor a fold.

Right now the container is a fixed 38-byte little-endian header followed by one zstd frame. The header holds the magic "ORLT", format 4, schema 18, the created instant in microseconds, the payload length, the plain length, and a CRC-32. That CRC covers the 34 header bytes before it and then the payload. `save_snapshot` takes only the state. `load_snapshot` checks the header, the lengths and the checksum, then decompresses within the declared plain length and decodes the record. Nothing in the file links the state to a ledger, so any well-formed file with a matching instant looks like a valid anchor. That is the gap. A fold started from a foreign or outdated state gives wrong results, and no checksum can catch it.

I plan to bump the format to 5 and put a provenance block between the header and the payload: a u32 length, then the provenance itself. The provenance holds the ledger's identity (its trunk's creation time), the instant, a count, and the (branch_id, created_at) pairs. It stays uncompressed on purpose. I could have added the provenance to the compressed record in snapshot_codec.h. That would mean every rejected candidate costs a full decompression, and it would make the state codec depend on ledger concerns. With the provenance in front, a new `read_provenance` reads the header plus a few hundred bytes and stops. The anchor check can run on every candidate in the directory this way.

The CRC definition becomes "the 34 header bytes, then every byte after the header". The checksum helper needs to take several spans after the header instead of a single payload. That lets the writer hash the length prefix, the provenance and the payload without joining them into one buffer. The existing guard for an empty span still matters, because zlib returns 0 for a null buffer regardless of the running value. `read_provenance` deliberately skips checksum verification because it reads only a prefix. So the anchor path has to run the full `load_snapshot_contents` afterwards, and that load also has to confirm that the provenance's instant matches the state's.

Format 4 stays readable, named as `kProvenanceFreeFormat`. `load_snapshot_contents` returns a `SnapshotContents` whose `provenance` is none for such files, and `read_provenance` returns none as well. The anchor logic treats none as unproven and refuses it. `load_snapshot` stays as a thin wrapper returning only the state, so existing callers keep working. The version-mismatch message has to name both readable formats. For format 5 I also need new corruption cases: a file that ends inside the 4-byte length, a declared provenance longer than the remaining bytes, and a provenance that does not deserialize. Each reports `SnapshotCorrupt` with its own message. The payload length then has to match what is left after the provenance.

Every caller of `save_snapshot` needs a `Provenance` now, so the write path probably has to read the ledger's lineages first. The test helpers for raw bytes (read/write, put_le, reseal, file_around) are moving into a shared support header. `reseal` then has to hash everything after byte 38, which already matches the new definition.

Tests should pin down a number of things. A saved file has format 5, a provenance length at offset 38, and a payload length equal to the size minus 42 minus the provenance length. The provenance round-trips. A format-4 file still loads with no provenance. Damage inside the provenance breaks the checksum on full load. Each truncation point gets its own corruption error.